The stack-heap test for owners on the caller's stack pins the exact block layout: each block is the request plus 4 rounded up to 16 bytes, and neighbours sit at fixed offsets. Any change to the rounding or alignment breaks the test even when the allocator behaves correctly. The test should instead state what callers rely on. Stack owners get arena blocks while the request fits, and each block really holds its full size. Too-large or leftover requests go to the C runtime. Freeing everything in reverse brings the arena's top back to where it started.

Right now `OwnersOnTheStackGetArenaBlocksWhileTheyFit` allocates `a` with 12 bytes and reads `top` after that. It then checks that `b`, `c` and `d` (sizes 1, 13 and 0) land at `a + 16`, `b + 16` and `c + 32`, and that `top` moved by exactly 16 + 32 + 16. At the end it expects `top - 16` once `a` is freed. All of those numbers encode the "size + 4, rounded to 16" rule. Only `c` is actually written to, so the test says little about whether every block holds its request. I want the test to stop depending on the rounding and to check usability instead.

For a starting point that doesn't depend on a block size, I allocate and free a zero-size block for the stack owner first. That makes the thread's arena, and I read `top` only after it. The final check then becomes a plain `top == arenaOfCaller().top` once everything has been freed, with no "minus one block" term. This works only because freeing the topmost block drops the top back. That is the documented behaviour the next test covers, so I'm leaning on it rather than on a layout.

Then I loop over a few sizes: 12, 1, 13, 0, 28 and 20000. For each one I record the pointer and the size. I expect `isInArena` to be true exactly when the size is below 20000, and I memset the whole requested length. Writing every block fully is the real overlap check. If a block were shorter than its request, the memset would run over the next block or its length word, and the later frees would not bring the top back cleanly. A zero-size request gives a zero-length memset, which is fine. The 20000 block is C runtime memory, and filling it checks that memory as well.

The fill to the arena's last byte stays. The rest is `16384 - arenaOfCaller().top - 4`, so the test still assumes a 4-byte length word in front of each block. The new comment says so in words rather than by rounding. That block must land in the arena and leave `top` at exactly 16384, and I fill it too. After that, a 1-byte request must go to the C runtime. All blocks, including the runtime ones, are freed in reverse order of allocation. That replaces the hand-written order and the separate free of `a`.

The heap-owner case at the top is unchanged in meaning: not in the arena, and `malloc_usable_size` at least 40. I fold both into one expectation to keep it compact. The comment above the test has to change, because it currently spells out the "+ 4 rounded up to 16 bytes" rule. I need `<vector>` for the block list.

The test should pin these things: arena versus runtime depends on where the owner lives and whether the request fits, every block can be written to its full size, the arena fills exactly to its last byte, and a full reverse free restores the starting top. It should say nothing about spacing between neighbours. The other heap tests are being loosened the same way, away from exact class sizes, so this keeps the suite consistent.